Several scene tests can only run with a real window and OpenGL context. They judge the frame by counting "inked" pixels in screen rectangles against loose thresholds. This covers the samples drawing, the display switches adding layers, each contour kind on each sample, and the wind arrows turning. These tests are slow, depend on the display, and say little when they fail. I want the content of a frame to be checked exactly and without a display. The widget-level tests should keep only what truly needs a window. They must also keep passing now that the view holds its screen fonts and comment texts together.

Today the view test fixture loads a sample, grabs the framebuffer through `Frame()`, and measures `Inked` pixels. `LoadedSamplesDrawTheirBuildingPointsAndAxes` wants more than 500 inked pixels overall and more than 100 in the middle third. `SwitchesAddTheirLayers` turns settings off and on and expects the ink count to grow, plus some ink in the top-left 200×16 strip for the comment. `EachContourKindOnEachSample` wants more than 1000 inked pixels in one region for each kind. `WindArrowsTurnWithTheDirection` only checks that the two images differ. None of these says which primitive is missing or extra. A change of font, antialiasing or driver can move them across a threshold without any real regression.

The cause is that drawing the scene used to live inside the view, so the only way to observe a frame was through GL. The view now builds a `CSceneFrame` and hands state, renderer, cache and fonts to a `CSceneComposer` in `RenderScene`. That lets a separate test drive the composer against a recording renderer and count faces, cones, spheres and coloured polygons directly. For example, it can check that faces equal the visible faces, that there are three axis cones and one black sphere per tap, and that a second compose does no contour recomputation. With that in place, the pixel-counting versions in this file are redundant and weaker, so I drop them here.

I could keep both the pixel and the recorded versions. But two tests of the same behaviour, one of them flaky by nature, is worse than one precise test. I also could tighten the thresholds, but a pixel count still cannot tell a missing marker from a missing axis. What stays in this file is what truly depends on the widget. That means the empty-view hint, the drags that turn, zoom and pan, the colour bar bands' pixel colours within a tolerance, a panel filled in its band's colour, and a load before the window exists.

That last test reads the comment's rendered item widths. The view no longer has `m_commentText`. Screen fonts and the comment texts are grouped in `m_screenFonts`, with a separate `m_printFonts` for printing, so the assertion must read `m_screenFonts.comment.itemText[0].second`. The meaning is unchanged: after showing and grabbing a frame, the first comment item ("tower") has a positive width. This checks that the comment lists are still built when the load happened before the GL context existed.

Some coverage must not quietly vanish. The contour-kind loop across all three samples, and the wind direction changing the drawing, need equivalents in the composer tests. I should confirm that the recorded tests exercise each `m_nContourKind` and more than one `m_nDirection`. The composer file already has a switches test that checks exact layers. I also need to check that nothing else in the view tests uses the old font or comment members, and that `DestroyGL` resetting `m_screenFonts` doesn't leave a later frame drawing with stale list names.

For tests, the composer level should pin exact counts per primitive kind and colour. That covers faces against visible parts, taps against black spheres, and bands in colour-table colours. It should also pin that the contour computation count stays at one across a camera-only recompose, with the same number of primitives. At the widget level, the comment test pins that the renamed fonts struct still carries the comment widths measured at first show.